The roster reader's interface is awkward. It appends to a list of rows, needs a team id passed in, stores cells in an untyped vector, and uses names like PageText and TalentedCount. Callers should fill one row with named fields and be able to tell whether it is complete. The benchmark has to keep building against the reader.

Today ReadRosterPage takes a TeamList plus a teamId. It pushes a new TeamRow with a caption and a subItems vector, then fills those cells in order. The benchmark's ReadOnce relies on that form: it passes a throwaway list and team id 1, and returns list.size() plus tally.TalentedCount. The header is moving to a per-row reader. It takes a TeamRow whose team id the caller has already set, writes fields named name, players, cosp, aged19, talentsAbove1 and maxTalent, and sets complete only when the page is read without an error. The Tally fields also change to lower camel case.

In this file I only need to follow the new signature. ReadOnce will declare a TeamRow and call ReadRosterPage(text, row, tally, ","). I'll rename the PageText local to text, and row.name.size() will take the place of list.size() in the returned value. That value only exists so the work isn't optimized away, so its exact meaning doesn't matter. The using-declaration changes from TeamList to TeamRow, and the call uses tally.talentedCount. The timing logic and page sizes stay as they are.